Saving a member's sale overwrites the member's spend-per-point (kelpoin) with whatever value the sales window happened to hold, even when nobody meant to change it. Posting a sale should only add the earned points and store the WhatsApp number. It should leave the member's point multiple alone, so one cart's figure does not silently become the member's rule.

Right now postMember runs "update tmember set poin=poin+:p,kelpoin=:k,telp=:t where idmember=:id" and binds :k to sale.pointMultiple. SaleDocument carries that value only so the save can write it back, and askPayment copies it from m_member.pointMultiple. So every saved sale stores the window's multiple as the member's. That is wrong once the "Kel. Poin" edit counts for the current cart only until the user confirms with Enter and Yes. The cart's multiple already feeds computeTotals through TotalsInput, so salePoints reflect it without any write-back. I'll drop kelpoin and :k from the update and remove pointMultiple from SaleDocument. Persisting a confirmed multiple should happen where the user confirms it (Edit2Saved), not during the sale save.

The test fixtures that set doc.pointMultiple must feed 10000 straight into TotalsInput instead. A test should pin that saving a sale with a cart-only multiple leaves tmember.kelpoin unchanged. It should also check that poin still grows by salePoints rounded down and that telp is still updated. The saldo check before the update is untouched.